When the document window inside the main window is maximised by double-clicking its title bar, the main window's title should name the document only once, as "Lumetra - [Halbierung.lmd]". The title must not repeat the document name, and this behaviour needs a check under Xvfb.

Before maximising, the main window's title reads "Lumetra - Halbierung.lmd". A maximised MDI child usually merges its caption into the frame's title. If the frame title and the child caption are simply concatenated, the name probably appears twice. The code that builds the frame title on maximise still needs a look. Whatever produces it, the wanted result is one bracketed occurrence: "Lumetra - [Halbierung.lmd]".

I will test this with a real double click rather than by calling a maximise method directly, because the title-bar double click is the user path. The test runs in the existing XvfbTestdokument fixture. It finds the main window by a title regex, checks the initial name, and double-clicks at 300,60 with an 80 ms delay between clicks. It then waits a second, saves a screenshot for inspection, and asserts the new title exactly. An exact match catches both a repeated name and missing brackets.